REMOVEDOTDOT gives wrong results when a "..\" step follows the current folder "." or a drive such as "C:". "C:\..\y" turns into "y", ".\..\x" turns into "x", and "a\.\..\b" turns into "a\b" when it should be "b". Each of these points at a different file than the one the user named. The step should be kept where nothing can be removed, and "." steps should not get in the way of resolving "..".

Today REMOVEDOTDOT calls resolveParents before dropCurrentFolders. resolveParents finds each "\..\" (the positions seem to be 1-based) and deletes it together with the component in front of it. The only component it skips is "..", and it spots that by comparing the two characters at p-3. A "." or a drive is therefore treated as an ordinary folder and removed, so "C:\..\y" becomes "y". Because "." is still in the string when ".." is resolved, "a\.\..\b" loses the "." and leaves "a\b". The two-character check also sees any name that ends in ".." as a parent step, for example "ab..".

My plan is to swap the order so dropCurrentFolders runs first. Then resolveParents takes the whole component between the previous backslash and the ".." and checks it with a small predicate, removableComponent, which rejects "..", "." and anything ending in ':'. When a component cannot be removed, the loop moves on to the next "\..\" as before and returns when none is left. I am not adding a drive check on top of dropCurrentFolders, because handling all three cases in one predicate keeps the rule in one place. The ".\..\x" test relies on dropCurrentFolders keeping a leading ".", which is probably what it does now, but I should check. The tests should pin ".\..\x" and "C:\..\y" as unchanged and "a\.\..\b" as "b". The existing cases, such as a leading "\..\" and forward slashes that are left untouched, must still pass.